Saving a settings file with a large section is far too slow. Writing the tag list, with thousands of entries under one section, takes time that grows much faster than the number of keys. That happens whether keys are freshly added or an existing section is rewritten by deleting keys and writing them again. Stores with tens of thousands of tags or notes need this to scale roughly linearly. The written file must not change. New keys still belong after the last non-blank line of their section and before its trailing blank lines, and comments, key order and later duplicate keys must behave exactly as they do now.

Today `WriteString` in `CIniFile` does linear work on every call. A deletion marks the line `deleted`, drops it from `keyIndex`, and then scans the whole section from index 0 for a later live duplicate so that it becomes visible. An insertion walks back from the end over deleted lines and blank non-key lines to find where the new key goes. If that spot is not the end, it inserts into the vector and then walks every entry of `keyIndex` to bump the indices at or past the insertion point. Deleted lines are never removed from `lines`, so a section that is rewritten keeps growing, and every later walk gets longer. Writing n keys therefore costs on the order of n², and that is what a settings file with 10,000 tags runs into.

For deletions, two facts help. First, `keyIndex` holds the first live line for a key, so any duplicate that should surface must come after that line, and the scan can start at `at + 1`. Second, duplicates can only come from the file itself. An insertion happens only when the key is missing from the index, so it can never create one. I'll record in `Parse` whether `try_emplace` ever failed, as `mayHaveDuplicates`, and skip the scan entirely when it didn't.

For insertions, I'd rather stop shifting indices than make the shift cheaper. If I compact the section first, dropping its deleted lines and rebuilding `keyIndex` with `try_emplace` so the first live occurrence wins, then no deleted lines remain. The walk back only needs to skip blank non-key lines. Everything after the insertion point is then blank and keyless, so no index entry can point past it and nothing needs bumping. Compaction runs only when `deletedLines` is non-zero and resets it. In the common pattern of deleting many keys and then writing many, only the first insertion pays the O(n) cost. Strict alternation of delete and insert would still compact every time, but that is not the workload here. I'll write the compaction as a small template over the line type so it doesn't need the nested `Line` type named outside the class.

Edge cases: a key that is deleted and then written again has to land at the end and not at its old slot. Comments stay put and still count as the last non-blank line. Trailing blank lines before the next section header must stay after the new keys. After compaction, every remaining index must point at the right line, including in sections that contain a duplicate. Reads such as `KeysOf` should not be affected, since deleted lines are already skipped. It is probably worth checking that nothing else holds line indices across a write.

The test should mix deletions, additions, a rewrite of an existing key, and a delete of a just-added key inside one `CIniBatch`, on a section that has a comment and two trailing blank lines followed by another section. It should pin the exact bytes written, then the key order from `KeysOf`, and lookups in both sections to prove the rebuilt index is right. Separately, a benchmark over a settings file of 10,000 tags would show the scaling.